The partner inputs (WSJT-X and the session bus) should not have to know the program's windows. Today they are not cleanly wired to them. A partner named from outside should still reach the rotor panel, and a target chosen on the map should still be announced to scripting partners. WSJT-X should be listened to with the parameter window's settings, follow changes to those settings, and report its state back to that window.

`Program::createWindows` builds `PartnerLinks` inside `ErrorBox::guard` after `connectWindows`, and does nothing more. How the partner side now reaches `Form6`, `Form2` and `Form3` still needs a look. Probably it goes through the global window pointers, the way `TF_Rotor` did before its own clean-up. I want all of that wiring in one place: a `connectPartnerLinks` on `Program`, run inside the same guard right after the links exist. If the constructor throws, nothing is half-wired. This matches how `connectWindows` already subscribes windows to one another. `PartnerLinks::partnerNamed` goes to `TForm6::takePartner`. `TForm2::targetChanged` goes to `links->scripting`'s `announceTarget`. `TForm3::wsjtxSettingsChanged` re-runs `links->listen` with the current `Form3->wsjtxSettings()`. `wsjtxStateChanged` goes to `TForm3::showWsjtxState`.

Any of those windows may be missing, so each connection is made only if its window exists. The first `listen` falls back to a default `WsjtxSettings()` when `Form3` is absent. That first `listen` has to come after the state connection, or the initial state never reaches `Form3`. The settings lambda uses `links` as its context, so it goes away with the links. It reads the global `Form3`, which is fine because the partner links go before the windows. The header needs a declaration for the new method. A test should pin down four things: a named partner reaches the panel, a settings change restarts listening, map targets are announced, and WSJT-X state is shown in the parameter window.